When the console window is smaller than the program's 80 x 25, the notice it shows is not in the session's language. Operators should get that line translated, stating the size the program needs and the size the window has, so they can understand and fix it.

The console has a hook for the line it shows when the window is too small, and the editor's main only sets the cursor size before running the mode. So the text never passes through the translator. I am putting the wording next to SaveFailureText in the receipt messages. The Catalan source phrase goes through Translator::Translate. The width and height are appended as numbers, so the translation catalogue only needs one fixed phrase and never sees varying numbers. Main then registers a SetSizeNotice callback that captures p and calls the new function with the session's translator. The argument order matters. The function takes rows and then columns, but prints columns x rows, so 80 x 25 reads as width by height.

In the settings script test, which already checks Spanish problems, I want a Translator for "SPA" with the "QPLAYOUT" catalogue. It should check that ConsoleSizeNotice(spanish, 20, 70) gives exactly "Hace falta una ventana de 80 x 25; esta mide 70 x 20." That pins down the translated phrase, the single space before the numbers, the column-first order and the final full stop. The Spanish catalogue probably still needs an entry for this phrase, and I need to check that.